At startup the main window ignores the player's saved settings: full-screen or windowed mode is hard-wired to false, and the sound channels start unmuted at default volume. Saved settings and the extended options in Novel.ini should apply at launch, and other parts of the game should be able to reach the same saved state.

Right now CMainWindow::Create sets fullSetting to false, with a comment that it waits for the save data to exist. ToggleByAltEnter has a similar note about writing back the full-screen byte. There is nothing that owns the configuration, so sound mute and volume, frame speed and the Alt+Enter option can't be applied. I'll make the window own a CSaveData as a unique_ptr, as it already does for the sprite cache and the buffers, and expose it through GetSaveData() so screens and scenario code can use it. I'll forward-declare the class in the header and leave the include to the source file.

Create has to build and read it before it picks the display mode, since the full-screen choice depends on it. So I'll declare mpSaveData just after mpFileJoin and before mpSpriteCache. It holds a sprite-cache pointer, so I still need to check that its destructor does not touch that pointer, because it is destroyed after the sprite cache. A test should show that a saved full-screen value is honoured, falling back when that mode isn't available. It should also show that the mute and volume values reach each sound buffer.